When the user changes the logo and confirms, the program stores the new logo setting but never checks that the store accepted it. If the write fails, for example on a full disk or an unwritable settings file, the new logo stays on screen although the next start will show the old one. The user should be told the setting was not stored, and the display should go back to the logo actually kept.

Today changeLogo assigns the chosen logo to settings.logo before asking for confirmation. On Yes it calls SaveRegValue(Setting::Logo, *chosen) and ignores the outcome. Any other answer calls restoreStoredLogo, which puts back the kept logo on the record and the picture. Before this change SaveRegValue returns void and silently drops a failed write. It is now becoming a bool that is false when the value is not stored, and the store keeps its old value. That lets this caller act on a failure.

I flip the condition so the decline path comes first. Then an else-if handles a failed save with showMessage(settingNotStoredText()) followed by the same restoreStoredLogo as a decline. The screen then matches what the next start will show. This matches how the letterhead and language menus handle a failed save. A test should make the save fail and check three things: the message appears, and both settings.logo and the picture return to the kept logo. A test should also confirm that a successful save leaves the new logo in place with no message.